The transmit-line suite spends real wall-clock time on scenarios that have nothing to do with the wire. Path A then path B, channel-power calibration, a device that ignores its settings, and the operator signals each start the engine and the simulated device as separate processes over UDP. They sleep, restart processes and allow up to two minutes per answer, which makes the suite slow and sensitive to timing. These scenarios should run against the in-process station on a controllable clock, with the same checks. The line suite should keep only what needs the real transport.

Right now every test in this file starts a real station. It runs the engine binary and a simulated device over UDP and talks to them with `ask` and `calibrate`. PathAThenPathBConverge is the worst case. It sends SIGTERM to the device, waits up to 5s, builds a new device process with `tx_port=B`, re-adds 127.0.0.2 and sleeps 500ms before it calibrates path B from path A's `maxRf`, `initGain`, `refCode` and `aGain`. ADeviceThatIgnoresItsSettingsCannotConverge allows 120s for its refusal. It then reads the session log to count 61 "start TX - " entries: the first transmit plus sixty changes. ChannelPowerCalibration and SignalsForTheOperator are quicker, but they still pay for process start-up and real waiting.

None of these four tests checks the transport. They check engine behaviour. Path B keeps path A's reference code and moves bGain off 3. The closed loop runs at `closeMaxGain`. The channel-power set-up, which includes "RESolution 300kHz", reaches the analyzer once per engine. The change budget gives up after sixty changes. The operator commands return their fixed replies, and phase noise has four two-decimal fields. Each of these can be checked in-process against a virtual clock. There, a 120s wait or a 60s wait costs nothing. Other suites are moving the same way: the status/record test and the late-secret test now sit on the in-process station fixture and use `kSecond` multiples and `advance`.

So I take these four tests out of the line suite, and their counterparts go into the in-process suite with the same assertions. I keep ThroughAnE8600bAnalyzer and the E8600bFaultTest instances ("close@ACP?#1", "late:7000@ACP?#1") here. A dropped connection and an answer that arrives 7000 ms late are about the real socket path to the analyzer, so they belong with the process-level tests. Slowing down those tests as a whole would not help, because the cost lies in the scenarios, not in the harness.

Once these tests are gone, I need to look at what the file still uses. The `<regex>` include, `occurrences`, `readFile`, `station.logPath`, the `dut` restart path and the `TssiAnswer` fields may now be unused here. The fixture may also be left with helpers that only these tests needed. I also have to check whether the in-process station can swap the device to port B mid-session. Without that, the path-B scenario has no faithful equivalent. I must not drop it quietly.

The moved tests should pin down the same facts as before. Path B has the same `refCode` as path A and a `bGain` other than 3. Path A's `maxRf` is 2, with low at or above -47.0 and high at or below -28.0. Channel-power high is at or below -47.0, and the resolution set-up appears exactly once across two runs. The stuck device gives the exact Chinese error and exactly 61 transmit starts. The operator commands give their exact replies, and phase noise matches the same pattern. The E8600b tests left in this file should still pass unchanged.